Every sample race today runs on the single city circuit, and only time-trial contest races carry target times, which are hand-typed. The sample content should offer several circuits, with career and other races spread across them. Every timed or contest race should carry sensible target times derived from how long its circuit takes. Content generation and the database tests must still load everything these races refer to.

Race content currently writes PATH as kCityTrackScene for every race, and target times are a per-race list that only the contest time trials fill in. With more circuits, the content database test that writes each writer into a scratch folder and then loads the manifest must also write the new track scenes. Otherwise races naming those paths will refer to files that were never laid out. So I add the sample-tracks writer call to that test, next to the track scene writer, and include its header. The full content writer needs the same call.

The contest assertions also change. Contest races need not be time trials any more, so the check that every contest race has type kRaceTimeTrial goes. Target times are now derived from the circuit's par lap times the lap count, and are written for any contest race, not only time trials. I check targetTimes[1] > 0 and stream race->name so a failure names the race. The career test that pinned race.path to the city scene has to go as well. Career screen tests need new counts because the sample career now has eleven ranked races instead of eight.